The flash kernel's block size is hard-coded at 512 bytes, apart from the block size the firmware image uses when it splits itself into blocks. The two can drift apart, and the kernel would then be sent blocks it does not expect. The wire block size should always match the image's blocks.

At present the kernel protocol header sets KERNEL_BLOCK_SIZE to a literal 512, and READ_BLOCK_REPLY_SIZE is derived from it (data, CRC, '1'). The firmware image has its own default block size in CFirmwareImage. Nothing ties the two together. The kernel programs the image's blocks exactly as they are, so these are really one number, and keeping a second copy invites a silent mismatch. I could add a static_assert that compares the two, but that still leaves two sources. Deriving the kernel constant from CFirmwareImage::DEFAULT_BLOCK_SIZE makes the image the single owner.

This means the protocol header now includes the firmware image header. I need to check that this does not create an include cycle, and that DEFAULT_BLOCK_SIZE is a constexpr usable in a constant expression. READ_BLOCK_REPLY_SIZE follows automatically. A test should pin that KERNEL_BLOCK_SIZE equals the image's block size and that the reply size is three bytes larger. The worker tests already script whole blocks, so they would also catch a change in size.